Two test files each carry their own copy of a helper that counts the paint events a widget receives. The copies differ slightly and could drift apart. The test suites should share one paint counter, next to the other painter test helpers, so every test measures repainting the same way.

The painter test helper header already has a paintertest namespace that other tests pull from, such as RecordingThemeBackend. Meanwhile two test files each define a local PaintCounter that installs itself as an event filter on a widget and counts QEvent::Paint events without swallowing them. One copy increments with an if. The other adds the boolean comparison directly and carries the comment about a visible change painting again. I'll move the second form, comment included, into the shared header inside paintertest. In the two test files I'll replace each local class with a using declaration so call sites keep the bare name.

The header needs QEvent, QObject and QWidget, because it can't rely on what its includers happen to pull in. The filter has to keep returning false so the counter only observes and never blocks painting. Both copies count the same events, so test behaviour shouldn't change. The existing repaint tests in both files are the check that the shared counter counts the same way the local ones did.